PMarc archives (.pma files using pm1 and pm2 methods) have no test that pins how extraction treats them. They should be readable as archives: their members get listed but reported as an unsupported method, with no overall failure and nothing written to the output folder.

The rare-archive tests check that fixture archives extract their first member to documented content via a CRC. PMarc fixtures use the -pm1- and -pm2- methods, which the LZH extractor probably does not decode. What needs pinning is that such an archive still parses as a valid archive and is not rejected as corrupt or unknown. I expect its header walk to produce member entries with status UnsupportedMethod and an empty report.failure, and no partial files. I'd rather do this than skip the fixtures or treat them as failures, because an unsupported method is a per-member condition, not an archive error.

The test runs extractArchive on pmarc124_pm1.pma and pmarc2_pm2.pma into a scratch folder. It asserts that members is non-empty, failure is empty, and the first member reports UnsupportedMethod. It also asserts, through treeOf, that the output tree is empty, so nothing, not even a truncated file, is left behind.